Margin copies for blocks 1 and 3 made in the network's own inputs fit noticeably better than moving every port voltage, but today a build only does that when asked. It should be the default, with `--no-margin-in-inputs` to get the old behaviour back. The p = v − K f(v) computation per cloud point should also live in one place, shared by pair making and margin copying.

Right now `addPairs` computes each point's ports inline. It copies `cloud.point(k)` into `model.v` over `layout.ports` entries, calls `evaluateNonlinearity` and `storeCurrents`, skips the point if `model.i` is not all finite, and then forms `v - K*i`. `withInputMargin` has its own `portsOf` lambda that does the same thing over all NV entries. It calls that lambda once per point to find each port's extent and again per strided point for the base. I'll move this into a `portsOfPoint` template next to `addPairs`. It sets `model.v` from the point over `model.v.size()`, evaluates, stores currents and returns the evaluated p. The margin file then includes this header, computes every point's ports once, and reuses them for both the extent and the base.

One edge case: the copy loop now runs over `model.v.size()` instead of `layout.ports`. That should be the same whenever the layout matches the model, but it's worth a look. In `addPairs` the finiteness check still runs after the call and still skips non-finite points. p is now formed even for those points, which is harmless. The option default flips to true and the CLI flag gains its negation. A test should check that pairs and margin clouds match the previous output for a fixed seed, and that `--no-margin-in-inputs` turns the option off. The chain ESR comment needs updating to the newly measured worst case.